Today any handheld that can reach the wireless server can log in, select sessions and read or write data. There is no way for the operator to say which devices or networks are allowed. We want a device access policy read from the configuration file. The server should keep track of the devices it has seen and apply that policy to them. The application should report the policy it loaded at startup. A configuration it cannot read must not leave the server open to everyone.

At present TZelApplication::Create reads the preferences, installs the log sink and wires the server's status and client callbacks, then upgrades the ini file. The server has no notion of device access, so I need to hand it the policy and a registry during Create. I'll put the reading into its own ApplyAccessPolicy. It reads the [Access] section through TAccessPolicy::Read on a TIniFile of m_prefs->IniFilename and stores the result in m_server->Access. I keep it separate so it can probably be called again later when settings change. If the read throws, I rethrow it as an Exception naming the configuration file. That way a bad value stops startup and the server keeps whatever policy it had, rather than quietly falling back to "allow all". Then I log what is in force. When the section is missing I log that new devices are allowed and logged, because older files have no [Access] section. Otherwise I log NewDevices, TrustedNetworks and AllowedNetworks, with "any" when AllowedNetworks is empty.

After the policy is in place, I give the server a registry via SetDeviceRegistry, with its file name taken from iniFilename through TDeviceRegistry::FileNameFor. I also add a Devices() accessor that returns null when m_server is not set, so the UI can reach the registry. The other pieces are the login, session and request hooks on the server and new-file defaults in the prefs manager. Tests should pin that a malformed [Access] raises an error naming the file, and that a file with no section still admits new devices.